When rolling along onto a cable with a gap in its node numbering, the roll-along limit comes out wrong. It moves past columns that neither line measures, so the new line's first column no longer follows the previous line's last one. The number-of-electrodes range also counts nodes above the electrode table. The limits should follow distance on the line. Callers such as the command-line generator also need a way to find which node a typed first electrode will land on.

Today OkBtnClick takes the overlap as rollStart_ minus FirstElectrode, counted in electrode numbers, and shifts the limits by that count times the spacing. Across a gap such as 24 and then 31, typing 25 moves the first electrode up to 31. The count then says the overlap is negative by seven numbers, but on the ground 31 sits only one spacing past 24. So I want the overlap as a distance: the roll start's X minus the first electrode's X, taken from the working copy. When either electrode is not listed there, nothing can be measured, and I fall back to the count times Spacing[0]. The overlap becomes a float.

The gap-skipping loop in FirstElectrodeTxtChange also should not stay private. I'll move it into a public const NodeAtOrAfter that clamps n up to at least 1 and returns -1 when no node follows. The CLI can then resolve a typed number the same way the dialog does. FormShow caps HighestNode at kMaxElectrodeNumber. A test should pin down typed 24, 22 and 25 on nodes 1–24 and 31–54, checking FirstElectrode, RollLimitX[0] and the first quadripole's A at the limit. It should also check that a 1–2100 cable gets a number maximum of 1999.